When the game hides the mouse pointer at start-up and the player then switches to fullscreen with F11, the pointer can still appear over the screen, which is distracting in a game that does not use it. The pointer should stay invisible wherever it sits on the fullscreen window, centre or edges, and after switching back to windowed mode it should show again once it moves outside the window. A regression test should pin this down against what the display server actually draws.

The fullscreen tests already drive the window with xdotool and wait with FramesUntil until a condition holds. CoversTheScreen compares the drawable size of the current GL window with 1920 by 1080. Nothing, though, checks the pointer. Asking SDL whether the cursor is shown only reports SDL's own flag, not what the X server paints, so a bug where the pointer reappears after the fullscreen switch, or over parts of the screen the old window did not cover, would slip past such a check. The cause probably lies in how hiding is applied when the window is resized or recreated; the fix itself still needs a look in the backend code.

So I ask the server directly. XFixesGetCursorImage returns the ARGB image of the pointer being shown, and the pointer counts as visible if any pixel has a nonzero top byte, the alpha channel. I open a fresh display connection for each query and close it again, and free the image with XFree. The X headers go last among the includes, because they define macros like Bool and None that other headers use as names. The test build probably also needs linking against X11 and Xfixes, which I still have to check.

The test hides the mouse as the game does, switches to fullscreen, waits for full coverage, then moves the pointer to the centre, the left side and near the bottom-right corner, expecting it hidden at each spot. It then leaves fullscreen, moves to 10,10, which I assume lies outside the window, and expects the pointer visible, so that hiding does not leak onto the whole desktop. It finishes with ShowMouse so the state does not spill into later tests.